The user-model probe tests look for their fixture libraries directly in the build folder. The fixture libraries now live in their own folder of the build. The probe helper and the build-folder session should find the libraries there, so that the probe-based tests keep loading them.

Right now the Probe constructor resolves its library through BuildPath(dllName). It passes that to ResolveLibraryFile and LoadLibraryOnce, then looks up ProbeCallCount and ProbeCall. The shared test helpers now also offer FixturePath, which points at a test fixture library in its own folder of the build. The SharedLibrary test already loads soilcal_test_nocap.dll through it. The probe libraries are fixtures too, so building their path in the build folder itself would miss them. I switch the Probe constructor to FixturePath and keep the ResolveLibraryFile step, which still maps the ".dll" name to the platform file.

BuildFolderSession still sets programFolder to BuildPath(""). The session looks for libraries starting from the build folder and finds the fixtures in its "udsm/" folder. I only update its comment to say that.

I still need to check that the fixture folder really is "udsm/", so that the session and FixturePath agree. A probe test that loads a library and reads a non-null ProbeCallCount pins this down.